A dynaset that writes many rows (add, edit, delete) rebuilds the same engine statement texts for every write: quoted table and column names, bind names, read-back and delete statements. This repeated work should go away. Writes must still follow the set's current statement after a refresh changes its table or columns.

Right now each DbUpdate and delete builds its texts from scratch. It quotes the table through the engine, quotes every origin column, makes P0, P1 style bind names, and forms the SELECT that reads the row back and the DELETE by identity. None of this depends on the row's values, which are bound. It depends only on the set's table and on the origin column of each visible column. So I'll keep these texts once on DynasetData and rebuild them only when those inputs differ.

A flag that is reset on DBRefresh would be simpler to write, but it is easy to miss a path. Comparing the kept table and origins against the current ones is cheaper to get right. The insert text depends on which columns are assigned, so it is kept together with that assignment pattern. Columns without an origin get an empty quoted name and stay out of the read-back text. When no column has an origin, there is no read-back text at all.

The test should pin these cases down: an insert with a column left unassigned, then a refresh to reordered columns, then a refresh to another table, with each write landing where the set now reads.